Velkarn can start the game and join a server, but it keeps no record of the servers I have joined. I want a list of them, the last joined first, one row per server. Each row should give the name it was last joined by, when, how many times, and how long I played there. This lets me find my way back to a server.

The results header holds only the series and match records: SeriesResult, Standing and the types around them. Nothing describes a joined server. The store will record each join and, when this run sees the game end, its end. So I need a plain value type for one server summed over all its joins. It carries the address as the connect command took it, the newest name, lastJoinedAt as local "YYYY-MM-DD HH:MM:SS", and a join count. It also carries playedSeconds, which is optional. A join that is never seen to end must not count as zero, so a server with no join seen to end shows "-", not 0:00:00.

playedText() formats the time as H:MM:SS. Hours are not wrapped, so a long total reads as many hours. A test should pin down three things. First, two joins at one address become one row with the newest name and a summed time (for example 3725 s plus 60 s gives "1:03:05"). Second, an unended join reads "-". Third, a clock set back counts as nothing and gives "0:00:00". It should also check that the list is ordered by the last join and cut at the limit.